On a high-DPI screen, or after the main window moves to a screen with a different density, the job list lays out badly on resize. Its margins to the window edge and the width left for the path column are fixed pixel counts, while the runtime now scales the window's layout to its screen. The list should keep the same proportions at any DPI.

OnMainWindowResized takes the window's outer width and height and subtracts kListWidthMargin and kListHeightMargin, which are pixel counts for a 96-DPI screen. It then gives the path column whatever is left after kFixedColumnsWidth. The runtime now scales a window's places and fonts from the template's 96 DPI to its screen's, and rescales on a DPI change. The window keeps growing, but the margins stay at their 96-DPI size. At 144 DPI the list would overlap whatever sits in the scaled 69-pixel strip. The path column would also be too wide, because the number and status columns have probably been scaled by the runtime too.

The fix reads the window's DPI through the new read-only kWindowDpi property rather than asking the system. That way the number matches what the runtime actually scaled the layout to, including after a move between screens. Each constant is scaled with MulDiv(pixels, dpi, 96), which rounds and avoids overflow in the multiply. The 96 gets its own named constant next to the margins, with a note that all of them are template pixels. At 96 DPI the results are unchanged. A test should resize the window at 96 and at 144 DPI and check that the list's width and height and the path column's width match the window size minus the scaled margins. I still need to check whether the fixed column widths themselves are scaled by the runtime, or need the same treatment where the columns are created.